Usage collection slows the statements it measures. For every new statement text a session runs, the collector compiles the statement a second time to learn its shape and tables, and it keeps its own shape cache for each session. It also decides whether a request has to wait for pending repository writes from that guessed shape instead of from what SQLite actually compiled for the job. I want the job's own compilation to be the only one on the job's path. The tables it reads or writes should decide the waiting, and recording should stay correct when definitions drop objects.

Today `UsageCollector` holds a `StatementAnalyzer` and calls `shapeOf` before running a statement. That call asks `runner.toSqlite` for the text and prepares it on the session's connection, which is a second compile on top of the one the job does. `runsFor` then applies every filter in the collector: job, elapsed time and the file list taken from that shape. The shape's `dataLibrary` flag, which is also set for any CREATE, DROP or ALTER, decides whether the run first waits for the writer. So the job pays for analysis it never asked for, each session keeps a separate copy of the shapes, and the ordering depends on a cached guess.

My plan is to let the statement's own compilation speak. A `watching` sink wraps the caller's sink. When SQLite has compiled the statement, it records in a `Compiled` value the tables SQLite names, whether any of them is in the data library, and the SQLite text, but only when some profile may keep the run. If the statement uses the data library, it waits for the writer and notes how long it waited for the writer. The collector then filters only on job and time through `profilesFor` and hands the run to the writer with those tables. The writer turns the tables into LIB/FILE names, applies the file filters and works out the shape off the session's path, using the analyzer's new `shapeOf`, which takes the compiled SQLite text. I considered keeping the analyzer in the collector and only caching better. It would still compile on the job's path, and a per-session cache cannot be shared across sessions. `counting` now has to copy the whole sink so that the compile hook survives the wrapping.

There are edge cases. A definition may drop what earlier handed-over statements used before the writer reads them, so a definition also waits for the writer, and the analyzer forgets root pages and plans after one. Tables in the connection's `main` schema belong to no host library. The `temp` schema maps to the temp library. A statement that the writer cannot compile, because an object is gone or it uses one of the job's own QTEMP files, gets only the shape its text tells and is not kept. I need to check every place that built a `StatementShape` or read `dataLibrary`, since that flag goes away.

Tests should cover several cases. A statement on a data library file must start only after earlier handed runs are written, and a statement that touches no data library file must not wait. A definition must wait too. File filters must still exclude runs now that the writer applies them. QTEMP tables must be recorded under the temp library, and `main` tables must be left out. The statement must also no longer be compiled twice per new text.